Only the main analysis run writes a results document beside its result file. Other tools, such as the group comparison, write only the text result file. They should write the same document too, marking it complete, cancelled or failed with whatever sections were finished, so their results are machine-readable however the run ends.

Today ResultsExport owns both the document and its writing. It remembers the path and has a write() that atomically replaces BASE.torvi.json. with_results_document in the run code holds the try/catch around sections(). That catch handles RunCancelled as cancelled and OutputError as failed, and writes complete otherwise. None of this can be reused by a tool that builds its own ResultsDocument, such as compare_groups. I am moving write() onto ResultsDocument itself, since it already knows result_file_. I am also adding a with_document wrapper that takes a nullable document, so a tool without one just runs its work. The work returns a status, so a tool can report cancellation without throwing.

Failure now catches any std::exception, not just OutputError, so a numeric error such as "Singular" is recorded with its message. The exception still propagates. The observer scope moves inside the work lambda, so it ends before the write. A section_json helper builds title/rows objects. The test should check the status for each kind of ending, that the message is kept, that sections added before the stop are kept, that the schema validates, and that the end seeds are recorded.